Fitting columns to their contents is slow on big grids whose cells hold many distinct texts: container ids, slot codes and the like. Each distinct string gets its own font measurement and its own cached entry, so the cache grows with the data and almost never hits. Texts that differ only in their digits should share a single measurement whenever the font makes that exact.

Today TextWidths keeps a map from each text to its measured width. Texts made only of figures skip the map: the width is the sum of per-character advances, which works only when the font sets those characters side by side without kerning, checked pair by pair. Any text holding a letter goes through the map under its full string. So a column of ids like "MSKU1234567" fills the map with one entry per row, and each entry costs a full font measurement. The fix that follows from this is to look texts up under a key with every digit read as 0. That is exact only if all digits have the same advance and do not kern with each other, which becomes the flag m_digitsAlike. It also requires that no neighbouring character kerns with any digit.

Checking every character against every digit up front would be wasteful, so I test it lazily per byte and remember the result in m_besideDigits with an Unknown/Plain/Kerns state. Key builds the mapped text into a reused m_key string and keeps the digits unchanged when any neighbour kerns. The cases to pin down in tests are text at the start or end of a string, a digit with a digit on each side, and fonts whose digits are proportional. A test should show that two ids differing only in their digits produce one map entry with the same width as measuring each directly, and that a kerning neighbour keeps the digits in its key. In the column code, the per-column walk becomes one row-by-row pass. Formats are read only where RowMayHaveFormats allows, which probably helps locality too.